The icon-compile command (and psd-layers alongside it) handles bad arguments in its own way. Each keeps a private usage string and prints it after the error, and the two even differ in whether a blank line separates them. Users get inconsistent messages from one subcommand to the next. There is also no way to pass an input file whose name begins with a dash. Wanted: usage errors that look like every other kalder-cli command, and a `--` argument after which everything is taken as an input file.

Right now runIconCompile calls parseIconCompile, and if an error comes back it writes "kalder-cli: " followed by the error, a blank line and the file-local kUsage text, then returns 2. psd-layers follows the same pattern but without the blank line, and the big usage text in the main CLI file is being taken apart as well. That explains the drift: every command formats its own usage message. I'll send icon-compile through the shared usageError helper from cli/cli_usage.h, passing the command name and the error string, and delete kUsage. I expect the helper to return the same exit code 2, but I still need to check that in its definition and not just assume it.

For `--`, the parse loop needs an early check before it looks at option names. When `a == "--"`, every later argument goes into o.inputs and the loop exits. Doing the check first means `--` can't be read as an unknown option. Anything after it, including things like "-o" or "--mask", is treated as a file name. A `--` in the last position adds no inputs, so the existing check for missing inputs should still fire. psd-layers gets the same handling so the commands stay consistent.

Tests should cover these cases. A missing value, such as a bare -o, still returns 2 and prints the shared usage format. `icon-compile -o out.ico -- -weird.png` records "-weird.png" as an input. An option appearing after `--` is not parsed as an option. A trailing `--` with nothing else still reports that no input was given.